Undo and redo of service list edits do not bring the user back to where they were. After undoing a drag, the place taken is wrong, because the selection has already moved with the pointer. Several selected services are not selected again. The satellite drop-down can be stale when the step is on another page. Undo and redo should restore the page, the rows and the full selection the user had before the step.

Today CTovanelView::showPlace picks the page, sets the tuner, calls OnPageCommand and asks that page to restorePlace. Nothing refreshes the satellite combo first. A step made on a different page can therefore come back with a drop-down that does not match the document. I call m_satellitePage->FillSatelliteCombo() before switching pages, as a load fills it, so every page sees the current list. The other fix concerns drags. The place is recorded when the step opens, but by then the selection has followed the pointer. So the place has to be taken at the press.

The list box now emits gestureStarted from the press, and also from the block drag's started signal. In createControl I connect that signal and forward it to m_owner->gestureStarts with ListOwner::gestureKey. Then the key matches the EditScope that the drag opens later. I guard on m_owner being set. A test should press, drag, undo, and check that the original row and the multi-row selection are restored.